When no home folder can be found, the app's folder functions return an empty string. A relative HOME probably yields a relative path, so files could land wherever the process happens to run. The functions should give no path at all unless an absolute folder results.

Today each folder function returns a std::string, and "no home" means an empty one. The test table mirrors this with const char* expectations, so the "no home" case expects "" for the config folder. An empty string is easy to pass straight into a file writer by mistake. A relative HOME such as "home/u" is probably just joined with ".config" or ".local/share", which yields a path relative to the working folder. I am making the functions return std::optional<std::string>. That way callers have to decide what an absent folder means, for example Defaults built from defaultsFile(env).value_or(""). Checking for emptiness at every call site would be easier to get wrong.

In the test, PathCase's config and data fields become optional strings. "No home" now expects std::nullopt for config, while data still resolves from an absolute XDG_DATA_HOME. I am adding a "relative home" case with empty XDG values, and it must produce nothing for both folders. The existing absolute and root-folder cases should keep their values. Every caller of configFolder, dataFolder, defaultsFile, credentialsFile and the autostart functions, including the control channel's socket folder, still needs a look so it handles an absent path.